Some jobs, when distilled to PDF through Ghostscript, come out with a TrimBox or BleedBox that reaches slightly past the MediaBox. Preflight tools flag that. The media size we request should always fully contain those boxes, whatever fractional page size the document uses.

Each page's setup writes `<< /PageSize [w h] >> setpagedevice` using `num`, the same formatter used for coordinates. The PDF writer does not keep media sizes any finer than 1/100 pt, and Ghostscript rounds them to the nearest step. When the width or height, which already includes the bleed, has a fractional part finer than that, the MediaBox can come out a hair smaller than asked for. The boxes grown by the bleed then poke outside it.

Rounding the coordinates themselves would shift the artwork, so I only want to change how the media size is written. I'll add a separate formatter that rounds up to two decimals, which leaves Ghostscript nothing to round away. A small epsilon before the ceil keeps values that are already on a 1/100 step, like 612.00, from being bumped up by floating-point noise. The translate and scale still use `num`. A test should distil a page whose size with bleed is not a whole number of hundredths, and check that every page's TrimBox and BleedBox lie within its MediaBox.